Platform-specific system calls are scattered through the code, each behind its own `#ifdef _WIN32`. In the xlsx input reader this means two parallel sets of helpers for stat, open, fstat, making a descriptor blocking, close and fdopen, plus raw `S_ISDIR`/`S_ISREG` checks on mode bits. The same pattern turns up in the report time stamp, the CSV line ending, terminal detection, the home folder lookup and the program name. The xlsx reader should use one shared path and leave Windows/POSIX differences to a single platform layer. It should keep its checks on file kind and on changes to the file exactly as they are.

Today the xlsx input file code carries its own platform split. On Windows `FileStatus` is `struct _stat64`, `_stat_path` goes through `_wstat64` on the native wide path, `_open_read` uses `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, `_make_blocking` does nothing, and the stamp's modification time is whole seconds only. On POSIX `FileStatus` is `struct stat`, the open is `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a path swapped for a FIFO doesn't hang, `_make_blocking` clears `O_NONBLOCK` through `fcntl`, and the stamp uses `st_mtim`. `_check_kind` takes a `mode_t` and tests it with `S_ISDIR` and `S_ISREG`. Everything between these pieces is shared. Only this block and the includes for `fcntl.h`, `sys/stat.h`, `io.h`/`unistd.h` and `io/native_files.hpp` are platform-specific.

The problem is not a bug. Each file that touches the OS repeats the same `#ifdef` dance, and other places are doing the same thing with `gmtime_r`/`gmtime_s`, `isatty`/`_isatty`, `getpwuid`/`USERPROFILE`, and `.exe` stripping of argv[0]. I'd like these calls to live in a platform layer. The reader would then depend on `platform/files.hpp` and see a neutral `FileStatus` with `folder`, `regular`, `size` and `modified` fields. It would call `status_of` for both path and descriptor, plus `open_for_reading`, `make_blocking`, `close_file` and `stream_of`.

I could keep local wrappers and just move them. But then every consumer still has to know the stat struct layout, and the Windows seconds-only mtime would stay a detail of this file. Giving `FileStatus` plain booleans means `_check_kind` no longer needs the mode macros. `_stamp_of` becomes a straight copy of `size` and `modified`. The platform side is responsible for filling `modified` as a `timespec`, with zero nanoseconds on Windows as before, because `input_changed` still compares `tv_sec` and `tv_nsec`.

The sequence in `_open_checked` must stay the same. First stat the path and check the kind before opening, because a FIFO would block. Then open, stat the descriptor, and if it is no longer regular, close it and rerun `_check_kind` so the same folder message or "not a regular file" is thrown. Then make the descriptor blocking and wrap it in a stream, closing the descriptor if that fails. Error reporting still reads `errno` right after a failed `status_of` on the path or a failed open. So the platform functions have to leave `errno` set the way the raw calls did and return nonzero or negative values the same way. The open flags need to carry over exactly, including non-inheritance and the non-blocking open on POSIX.

Other files now include `platform/files.hpp` in place of `io/native_files.hpp`. `native_path` and friends probably move there, and every includer needs to build against the new header. The termination header drops `TERMINATION_SIGNALS` and `<csignal>`, so the signal list has to be provided by the platform signals code, and I'll need to check its users. `CSV_LINE_END` becomes `NATIVE_LINE_END`. The report stamp uses `utc_time`, the progress line uses `stderr_is_terminal`, `home_folder` falls back to `profile_folder`, and `_program_name` delegates to `program_name`, which must still strip a `.exe` suffix case-insensitively on Windows.

Tests should check that a folder path raises the folder message, that a non-regular file is refused, and that `input_changed` reports a change when the size or the mtime differs (down to nanoseconds where the platform has them) and when fstat fails. It would also help to check that `program_name` turns "C:\Tools\run_vorn.exe" into "run_vorn" and a POSIX path into its last component.